The declaration of SegmentReader::process_groups_from is out of step with the project's formatting. Its first line runs past the usual line length, and its continuation lines do not line up with the opening parenthesis. It should be tidied so the file passes the formatter cleanly.

Right now the definition of process_groups_from puts index, data, entry and n on the first line, which makes that line very long. The later parameter lines are indented to a column that does not match the opening parenthesis. This is probably the same style drift I am fixing elsewhere, such as the long initializer in key_entry_if_inside and the keys table in the IndexLookups test. None of it changes behaviour, but it makes any formatting check noisy.

I am re-wrapping the parameter list so that n moves down to the second line and every continuation line aligns under the first parameter. The parameter order, types, const qualifier and the body stay exactly as they are, so this is whitespace only. No new test is needed. The existing reader tests should still pass unchanged, and the formatter should report no differences for this file.